When a table file such as a CSV is split, its parts should keep the input's extension so they still open as tables. Part naming today is built from a single base name cut from the path, so the extension cannot be carried through. The check that refuses a second job writing the same parts should also follow the real file names: two jobs should clash only when their part files would actually be the same files.

Today a job's parts are identified by one string, the base name (D:\data\big—). `BaseNameClaim::claim` puts that string into a process-wide set under `g_claims_mutex` and refuses when it is already there. `PartFiles` keeps the same string and calls `part_file_name(base_, number_)` in `open_current`, and `leftover_parts_on_disk` builds its paths from the base too. Nothing can carry whether the input's extension belongs on the part names, so a table split cannot keep it. Keying the claim on the base would also be wrong once names carry more: two jobs with the same base but different part names would be refused, and names that differ only in the extension would look the same.

I'll pass the part-name description from part_names.hpp everywhere the base string travels now: the claim, `PartFiles`, the leftover check, and `begin_parts`, which gains a `table` flag. The include moves into the header, since the claim class now holds that type. For the claim I keep the set of strings and insert `part_file_name(names, 0)`. Part 0 is never written, but its name is built by the same rule as every real part, so it probably tells apart exactly the sets of files that differ. That also avoids giving the name type an ordering or equality of its own. The destructor erases the same key.

Tests should check that claiming the same names twice is refused, and that the claim can be taken again after the first is destroyed. Names that differ only in `table`, where that changes the file names, should both be allowed. A table split should create parts that keep the input's extension, and leftover detection should look for those same files. Callers of `begin_parts` still need a look, so they pass the right flag.